AI units never actually fight on their own. The motion layer ignores its engagement partner: it keeps returning its travel mode, never hands control to engagement, and has no pause after a fight ends. The fire-control and engage classes are still placeholder stubs inside the shared parts file. Behaviour cannot stop an idle, passive or carrier-docked unit from opening fire, and there is no way to turn a personality trait's name back into its index. Units should engage when allowed, hold back for a while after breaking off, and stay quiet when their behaviour says so.

Right now `AIMotion`'s constructor throws away the awareness, behave and engage pointers it receives. `Update` only logs through `leastCall` and returns `mode_`. `Engage` and `FireControl` are stubs in this same file. `FireControl` records aim values and returns whatever `leastCall` yields, and `Engage::OnMessage` just returns 0. Nothing ever asks the engage component to run, so a unit with an enemy in view keeps travelling. Fire control is now becoming a real component with its own header (phantom shots, give-up timing, hit budget), and engage gets its own header too. So I take both out of this file and include `engage.h`, letting the new units own them. The linker will tell me whether any callers still expect the old inline definitions.

The motion side needs a small state machine, not a straight "call engage every tick". If engagement is re-entered the moment it ends, a unit at the edge of a target's range will flicker between travel and combat. So when engage stops reporting activity after being engaged, I clear `engaged_` and start a hold-off of 120 ticks. To keep a fight that has just begun from being cut short by that hold-off, the first successful engage also grants an allowance of 30 ticks if none is running. `MayEngage` passes while either the allowance is live or the hold-off has run out. Both counters tick down at the top of `Update`, before the check. `EngageFor(ticks)` lets a script or message force a window: it sets the allowance and clears the hold-off. While engaged, `Update` returns `kMotionEngaged` instead of the travel mode. All of this is skipped when `engage` is null, so motion without an engage partner behaves as before.

Permission to fire belongs on `Behave`, since it already holds the behaviour type and traits. `MayFire` refuses for `BT_STAND`, for a zero `PT_AGGRESSIVE` trait, and when the entity's status carries the on-carrier bit (bit 21). A null `entity` simply skips the carrier check. I could have put these checks in fire control, but motion needs the same answer to decide whether to engage at all. One predicate that both can ask keeps them from disagreeing. A null `behave` in motion means no veto.

For the personality table, I move the names to file scope so one array serves both directions. `PersonalityName` keeps its bounds check and "UNKNOWN Personality" fallback. The reverse lookup returns -1 for a null or unmatched name. It uses `strcmp`, so matching is exact and case-sensitive, which fits names read from data.

Motion also needs hooks that engage and scripts can call: a route point, whether a path exists, a go-to, and restoring travel speed. Their real bodies belong to path code I'm not touching here, so for now they go through `leastCall` and default to false. Those defaults need a look from whoever wires up path following, because engage may branch on `HasPath`.

Tests should pin the timing exactly. A first engage grants 30 ticks of allowance. Breaking off sets a 120-tick hold-off, and no re-engagement happens once the allowance has lapsed and the hold-off is still running. `EngageFor` lifts the hold-off at once. A `BT_STAND` unit, a zero-aggression unit and a carrier-docked unit never reach engage's `Update`. With a null engage, `Update` returns `mode_` unchanged. The name lookup should round-trip for all 17 names and return -1 for null and for unknown strings.